Several exporters each work out the same shown values by themselves: the CARC title with its fallback, the masked claim reference for a recovery item, and the item-type label. This file builds a PDF summary with a top-codes table and a top-items table, and it carries its own copy of that logic. The copies can drift apart, and then one report masks or labels an item differently from another. The summary should show exactly what the other exports show.

Right now topCodesSection calls lookupCarc and falls back to "Adjustment code" when the entry pointer is null. topItemsSection chooses RedactionCategory::Icn for PLB items and Pcn for everything else, tokenizes item.pcn, and indexes itemTypeLabels by the enum value. The appeal letter and the claim EOB export already use carcTitle from export_values.h, which returns an empty view when the code is unknown, and the appeal letter also uses itemPcnShown. So I am switching this file to those helpers and dropping the direct include of codes/carc.h.

carcTitle signals "unknown" with an empty view instead of a null pointer, so the fallback has to test for emptiness. itemPcnShown probably returns an empty string when the item has no PCN. I still map that empty string to "-" here, which keeps the dash for missing references. I am using itemTypeLabel in place of indexing the label array; it is probably declared with the other helpers, so I need to confirm it exists. Tests should cover three things: an unknown CARC shows "Adjustment code", a PLB item's reference is masked as an ICN token, and an item without a PCN shows "-". The row cap of 12 and the deadline dash stay as they are.